Reports on a Pervasive (PSQL) connection can still write over files the connection reads. The dictionary is found without regard to case, so a script can create or overwrite a file in the dictionary folder whose name is the dictionary's in another case (say, file.ddf beside FILE.DDF), and the write check lets it through. Also, once the dictionary changes mid-run, the data files named by the earlier dictionary stop counting as inputs and can be overwritten. Every dictionary name, in any case, and every data file ever named in the run should stay protected.

Today TConnectionPSQL reports its inputs through InputFiles, which joins the ODBC configuration files with DictionaryFiles. DictionaryFiles turns the DDF path into the folder the Btrieve database will take at the next connect, then asks FileInFolder for each dictionary kind (ddkFile, ddkField, ddkIndex, ddkFieldExt). Probably that call resolves to a file that already exists. The write gate compares paths through NamesFile, which matches only the same file or the same write target. So a name that differs only in case, and is not yet on disk, is not seen as an input. Yet the Btrieve side looks the dictionary up without regard to case, so that file could become the dictionary on the next connect. Separately, when the FILE.DDF stamp changes, FDictionaryDataFiles is cleared and read again. That means a data file named by the old dictionary is forgotten as soon as the dictionary is replaced or shadowed.

For the case problem I don't want to list every case variant. The gate now has an any-case kind of input source: AddAnyCaseInputSource, checked through NamesFileInAnyCase, which matches the same folder and the same file name in any case. I'll register one in the constructor and remove it in the destructor, keeping its id in FDictionaryNamesSource. Its names have to be the plain folder plus DDFFileName(kind), not FileInFolder's resolved file, so that a name with nothing yet on disk is still covered. That means pulling the folder computation out into DictionaryFolder, which both DictionaryFiles and the new DictionaryNames use. The comparison is on folder and name, so this depends on DictionaryFolder giving the same normalised folder as WriteTarget. That is worth a look.

For the data files, I'll make the list only ever grow: append what DictionaryDataFiles returns and remove duplicates instead of replacing. A dictionary that cannot be read still adds nothing, and the catch leaves the earlier entries in place. The header comment on FDictionaryDataFiles needs to say "named so far in the run", and the declarations for the two new helpers go in the header.

Tests should pin down three things. A write to the dictionary folder under another case of a dictionary name is refused, whether or not that file exists. A data file named by a first dictionary stays refused after FILE.DDF is replaced with one that no longer names it. And a write to an unrelated name in that folder still passes. Destroying the connection should take its source out of the gate so no stale callback runs.